When another program already holds the serial port, BindPort fails with the same generic port error as a missing path or a port that is not a serial device. Users cannot tell why it failed. The driver should report a port held elsewhere as a distinct result, and the command-line tool should tell the user that the port is in use.

Today the driver's BindPort creates a serial channel and opens it. On any open failure it releases the channel and returns ZORLAN_ERR_PORT. The contract header documents only that the port is opened at the rate, that flags is reserved and that a port already bound is released first, so callers cannot tell "in use" from "no such port". I want a new code, ZORLAN_ERR_BUSY, placed next to the existing 0x8000810x codes. The header comment on slot 0 should say the port is held exclusively while bound, with BUSY for a port held by another program and PORT for other open failures. Adding a result code keeps the BindPort signature and the vtable layout unchanged.

In the serial driver I read errno == EBUSY right after open fails and before ReleaseRxTx, which could overwrite errno. This probably relies on the channel's exclusive lock reporting EBUSY, which still needs a check. The CLI should print an extra line when the result is BUSY. The test should hold an exclusive flock on the emulator's pty, expect BUSY there, expect PORT for the bad paths, and leave the driver unbound in every case.